If a generation command (gen-test, gen-bench or gen-eval) is given an output path that is the input operator file itself, the operator can be deleted, since outputs are cleared before the agent runs. That invocation should instead be refused as a usage error and leave everything untouched.

Right now run_generation_command resolves the input and builds the generation request. It then goes straight into preparing the targets, and that step clears the output before the agent starts. Nothing compares the output with the operator. So "-o relu.py --force-overwrite" against relu.py would wipe the file the user asked to test or benchmark. I'll put the guard after build_generation_request, where the resolved output_path exists. It uses same_file, not a string compare, so relative names and other spellings still match. It raises usage_error with the displayed path before prepare_generation_targets runs. A check later inside the preparation step would sit too close to the clearing and would be easier to bypass.

The test should loop over all three commands and force the overwrite, so the refusal can't come from the existing overwrite protection. It should pin exit code 2 and the exact error line, "opforge: error: Output path must differ from the input operator file: " plus the absolute path and a newline. It should also check that the agent is never invoked and that the workspace is restored unchanged.